Every subdirectory the read-ahead finds while listing a directory costs extra heap work today. The batch holds it in a vector of owning pointers, and the parent job then copies it into a second vector of children. On large trees this adds allocation and growth on every listing. It also brings an out-of-memory path partway through adopting children. Found subdirectories should be recorded and handed over without these per-listing allocations, while the walk order stays correct.

At present `ParseBatch` pushes each new child `Job` into `batch.found` and keeps `bLastIsChild` beside it. `AdoptChildrenLocked` then reserves room in `pJob->children` and moves the raw pointers across, so two vectors grow for every listing. I want to drop both vectors and link the jobs through a `pNextFound` field inside `Job`. Each new child goes in at the head, so the list keeps the last found first. That happens to be the order in which they come after their directory in walk order. If the batch also keeps a pointer to its first-found tail, adopting it under the lock is `AddLiveLocked` on each child and then a splice in front of `pJob->pFound`. That splice cannot fail and does no allocation. I'm adding a count `nFound` to replace `children.size()`.

`Batch` now owns raw pointers, so it needs a destructor that deletes whatever it still holds, and copying must be disabled. The `first = Batch{}` reset in `OpenInParent` no longer works. I'll replace it with an explicit drop of the children, a reset of the chunks and a cleared `bRead`. `ParseBatch` and `AdoptChildrenLocked` will take the whole batch. The early-close test becomes a null check on both found lists. Anything else that reads `children` or `children.back()` still needs a look. A test should check the walk order across several batches and that no child jobs leak when a batch is thrown away.